Every command of tovrim-cli pulls in one shared support header. Picture painting assumes some Qt application already exists, even in commands that never draw anything. I want the helpers split by concern. A picture application should exist only when a command actually paints, and it should last until that command finishes.

Today main includes CliSupport.h, which bundles argument handling, file-name helpers and terminal output into a single header. It also includes <cstring>, which probably isn't needed anymore. Other files are splitting that header into Arguments, FileNames and Terminal. From main's side, only the terminal part and the output files are needed here. Painting will call TPictureApplication::Ensure() just before it draws, for example in TCurveFile::Write when the target isn't CSV. That means whatever Ensure creates needs an owner that outlives the command's callback. The simplest owner is a const TPictureApplication object in main, declared after the fann error-log setup and the signal handlers, and before the CLI::App is built and run. I would rather scope it there than create a static Qt application inside Ensure, because main then decides the lifetime and teardown happens at one known point. Constructing the object itself should be cheap and create nothing until some command asks for a picture.

Edge cases are a command that never paints, such as info or add, which should start no Qt application, and commands that paint more than once, where Ensure has to be idempotent. Every command file also has to swap CliSupport for the headers it actually uses.

Tests should check three things. Writing a curve picture or a diagram works without a pre-existing application. A CSV curve does not need one. Exit codes still follow the header comment: 0 on success, 1 on failure, 2 on wrong usage.